On GTK, an alert over the window can only be answered with the mouse. Return should pick its confirming action and Escape its cancel, as on other desktops. The window's header comment should say what keys do, so that the keys and the description stay in step.

The header comment of the GTK window host lists what each kind of input does. Pointer presses become touches, the wheel scrolls, and a pinch or Ctrl with the wheel zooms. Ctrl+Q closes the window. Nothing is said about Return or Escape, and alerts get no answer from the keyboard. I am adding a key controller to the host. It asks AlertController::answerKey to answer the alert shown topmost under the root view. When the key is handled it refreshes the window; otherwise it returns FALSE, so other key handling still sees the key.

In the header I only document this. I state that Return and Escape answer the topmost alert and point to answerKey, so readers find the rules there: Return takes the first action that is not a cancel, Escape takes the cancel, and an alert with one action takes either key. The Alerts tests cover those four cases and also the case with no alert shown.